The analysis step can only run through the scratch file. Every return-loss row opens the file, writes the subreflector's sampled currents to it, and reads them back. The Python module needs these rows too, and it must not leave files in the user's working directory. It also has to run without the GIL and without shared file state.

What is wanted is a way to compute one analysis row fully in memory. That row must match the file-based step bit for bit: PO, GO and gain, including the case above 400 wavelengths where PO is skipped, and rows that are not finite.

Today `analysis_step` builds the `StepSetup` and calls `scratch_open(file)`. If the subreflector is at most 400 wavelengths across, it gets gamma from `sample_currents_coupling`, which samples, forms the currents and sums the coupling in one pass through the file. Otherwise gamma stays at 1. The rest of the function is pure arithmetic on the setup and gamma: the on-axis near-field gain at distance `d.LS * unit_factor`, the PO and GO return loss, and the gain. Only the gamma step involves the file.

I'll move that arithmetic into a helper, `step_row`, in an anonymous namespace. It takes the design, the setup, gamma, the unit factor, the wavelengths flag and the frequency. The existing function keeps its signature and behaviour and just calls the helper. The new overload, which has no `ScratchFile`, gets gamma from `fused_pass` with `beam_constants(s.feed)`, the same thread count, and a record sink that does nothing. It then feeds the returned sum into `reflection_from_sum`. I'm assuming the file path does the same block summation inside `sample_currents_coupling`. If it does, the floats come out identical and no file is opened. That assumption is worth checking, because bitwise equality only holds if the reduction order is the same. I prefer this to a flag inside one function, because a flag would still drag the file parameter into Python callers. Duplicating the row arithmetic would risk the two versions drifting apart.

The header needs a declaration and a comment promising the same row bit for bit. The Python `return_loss` binding will call the in-memory overload.

The test should compare the two paths' `po_rl`, `go_rl` and `gain` bit-wise. It should cover feet and wavelengths, Cassegrain and Gregorian designs, a case above 400 wavelengths, and an impossible feed such as 170 degrees at 1 dB, which gives a NaN PO. Comparing bits makes NaN rows compare equal. The test should also run the in-memory cases first and assert that the scratch file does not exist afterwards.